The result-set viewer window only stays in step with its model because every caller remembers to refresh it after a load or a navigation step. It also works out whether a new grid arrived by comparing a revision counter. A missed refresh leaves stale numbers, buttons or grid on screen. The model should tell the window when a set has been shown and when its grid changed, so the window just follows. The viewer-model tests must keep working once the model can no longer be copied or moved, with the same assertions about set lists, filtering, sorting, export and copying.

Today `ResultViewerModel` is a plain class. The window calls `refresh()` after `beginLoading`, after `finishLoading`, and after each navigation or `goToSet` step that `moved`. Inside `refresh()` it compares `gridRevision()` with the value it last saw to decide whether to reapply the grid and hiding. That is bookkeeping the model could do itself. The natural fix is to make the model a `QObject` that emits a signal when a grid is set and another when a step moved, and have the window connect to those. The counter then goes away, and so do the scattered `refresh()` calls.

A `QObject` cannot be copied or moved, and that breaks the test rig. `loaded()` builds a local model, attaches `QAbstractItemModelTester`s to its table, set list and filter, and returns it by value. Every test in this file then writes `ResultViewerModel model = loaded(...)`. Neither the return nor the initialisation compiles any more. Besides, the testers hold pointers into the model's item models, so the model has to stay at one address for as long as the testers watch it.

I could give each test its own local model and a separate call that loads it. That would change every test's setup and spread the tester wiring around. Instead, the rig keeps each model it loads in a vector of `unique_ptr`, so the object never moves even when the vector grows. `loaded()` returns a reference to it. The tests then only need to bind a reference: `ResultViewerModel& model = loaded(...)`. That is the whole change in this file. Every test body stays as it is, including `listShowsEverySet`, the filter and sort tests, the navigation test, the export tests, `warningsTravel` and `copiedCells`.

The order of teardown matters. The rig's per-test cleanup has to clear the testers before it clears the models, because a tester outliving its model would point at freed item models. It also has to clear the models before the directory is wiped, which it already does after both. A model from one test must never reach into the next, so clearing in cleanup is the right lifetime. A test that calls `loaded()` twice simply gets two models, both kept.

Some tests in this file take references or pointers into the model. `copiedCells` dereferences `model.grid()`, and the sort tests hold `ResultSetFilterModel&`. These now refer to an object the rig owns until cleanup, so they stay valid for the rest of the test. `listWithoutTheFile` deletes the results file after loading, and that is unaffected. The other viewer-model test file needs the same reference binding, and the window needs to connect to the new signals. Its `load()`, `navigate()` and `goToListedSet()` stop calling `refresh()` themselves. Whether anything else constructs or copies `ResultViewerModel` by value still needs a look.

For tests, this file only has to compile and pass unchanged. The item-model testers keep checking the table, set list and filter throughout. The new behaviour belongs in the other viewer-model tests, probably with a signal spy. They should pin that the grid signal fires only when a set could be shown and arrives before the step signal, that a failed read still announces the move, and that the step signal carries the current set number.